Playlist edit commands (insert from the library, insert by code, delete, change, set the start hour, undo, edit a description, move, delete outside the block) open dialogs. While those dialogs are open, the broadcast keeps running. The refusals these commands check are checked only once, before the dialogs open. If the automat starts an element while the operator is still deciding, the edit can still go through: an insert can land before the played position, or a playing element can be removed or changed. The cursor also jumps to the next mark while the operator is choosing, and a manual start can slip in. An edit must not be applied to a playlist that changed under the operator.

Today each command checks its refusals up front. Insert checks that nothing is inserted before the played position and that the list is not full. Delete checks the cursor range, whether the element is in the player, and whether it is an overlay. Change refuses the first element, overlays, and an element on a busy deck. Setting the hour needs no slot to be busy. After these checks each command asks its questions (Decyzja, PodajKod, PodajCzasHMS, the browser pick) and then calls ZapiszUndoPlaylisty and mutates. The dialogs keep the air going, so the state checked at the start can be stale by the time the answer comes back. That is the bug.

I don't want to duplicate each block of checks after its dialog, so I'll pull each command's refusals into a private predicate: wstawWolno, usunWolno, zmienWolno and ustawWolno. Each command then calls its predicate before the dialogs and again right before ZapiszUndoPlaylisty. The undo snapshot is then never taken for a refused edit. In WstawZBazy both branches need the recheck, the single-record path and the multi-file path. Change needs more than its predicate. The cursor or the element under it may have moved, so I'll also compare the cursor with the saved c, and compare Ide and Adr with the saved copy stary. In UstawGodzinePlaylisty the count ilosc has to be read after the dialog, not before. PrzesunElement rechecks przedGrana after a yes. Running the predicates a second time means the operator may see a refusal message after answering, which is the honest outcome.

The second part is keeping the engine from acting on the cursor during the edit. SilnikEmisji has FlagaWstawienia and FlagaNastepnego. Judging by how they are used, FlagaNastepnego makes the cursor follow the next mark and FlagaWstawienia allows a manual start; that reading still needs a confirming look in the engine. I'll add a small RAII guard in the anonymous namespace that saves both flags, clears them, and restores them in its destructor. The destructor covers every early return. The guard goes into every command that opens a dialog, including CofnijOperacje, EdytujOpisNagrania and UsunPozaBlokiem. The alternative, clearing and restoring the flags by hand at each return, is fragile given how many early exits these functions have.

One ordering detail: the guard's members are default-initialised from s before the constructor body clears the flags. That works because s is declared before the two bools and is bound in the initializer list. In PrzesunElement I place the guard after the early refusals, so that pure refusals do not touch the flags. In CofnijOperacje it goes after the UndoJest check. In WstawZBazy the guard sits before even pelna, which is harmless.

Edge cases: with nested commands, KomendaWstaw calls WstawZBazy. The guard restores whatever was there before, so nesting is fine. For Change, if the element was replaced by another edit with the same slot index, the Ide/Adr comparison catches it.

The test should pin down the insert case. Use a list of four with the cursor on 2. Inside the browser pick, assert that FlagaNastepnego is false, then simulate the automat putting element 3 on deck 1. After the command, the count stays 4, the single message is the "przed graną pozycją" refusal, no undo was recorded, and FlagaNastepnego is true again.